The test helper that builds project archives can only pack a staging tree through the real bsdtar or zip. That means a test cannot get an archive whose members come in a chosen order, carry exact headers, or include hard links. Import tests need archives like that, to see how odd or hostile archives are handled. The helper should be able to pack a given list of tar entries exactly as written, into either a bz2 tarball or a zip.

Right now ProjectArchive::Pack builds a command with PackCommand and appends every layout member that exists under the tree folder. Whatever bsdtar or zip chooses to write from the filesystem is what ends up in the archive, so the test has no say over entry order, names, types or header fields. The crafted tar code in the import tests already turns a list of TarEntry into a ustar stream through UstarArchive. So the missing piece is getting those exact bytes into the two archive kinds we test.

My plan is to write the ustar bytes to a raw .tar file in the work folder. Then I hand it to bsdtar as an @archive source, which copies entries over from another archive rather than re-reading the filesystem. I pass -P so absolute or dotted names are not stripped. For bz2 the command uses -cjf, and for zip it uses --format zip -cf. Zip has no way to hold hard links, and the header comment should say so.

I want the extension logic in one place, so I'm adding ArchiveExtension, declared in the header next to KindName, and Pack will call it too. The header also needs to include crafted_tar.h so it can see TarEntry. If the run fails, I throw with the archive path. On success I remove the raw file, since only the packed archive matters. A test should pack a few entries, list the result, and check that the names and order match what was given.